When a link carries a user part before the host ("user:pw@host/..."), the transfer drops it from the request, but the credentials still appear in the address field and in the link that is kept and recorded. They should never be shown, logged or recorded. Mirrors with subdirectories should also keep every saved link pointing at a real saved file. Local pages written with "/" separators also get the wrong base.

In Uebertragung the user part is stripped only from Link. It takes the authority up to the first "/" and drops everything through the "@" when a ":" sits at index 1 or later and the "@" at index 3 or later. By then Text1 already holds Protocol + Link with the credentials, and SavedLink is left alone, so the user part survives in the display and in what gets recorded. I'll move the rule unchanged into a shared transfer::WithoutUserPart that copes with or without a scheme. That way InlineNamen can also strip it from resolved inline links. When the bare form differs, I'll update Link and SavedLink and rewrite Text1. For file:// pages, UrlPath is cut only at the last "\", so a path using "/" gets an empty base. A LocalBase helper should cut at whichever separator comes later.

With subdirectories, InlineNamen must know which folder the current page lives in, to decide whether a relative link still names the file saved for it. So I'll record PageDirectory = FileDirectory in that branch and declare the global next to RootPrefix. Tests should check that Text1 and SavedLink lack the user part, and that a "/"-separated local path keeps its base. A generated multi-section site with a base tag, "&amp;" queries and percent-encoded names should have every saved link resolve to a saved file, both after one run and after a second run into the same folder.